The test helper that runs the built program on the host captures only standard output. Whatever the program writes to standard error is lost, so tests cannot check error messages, and a failing run gives no clue about what went wrong. The header comment notes that the Windows side writes errors into the output instead. On this side the run result should carry standard error as its own text, separate from standard output, so tests can assert on diagnostics.

Today RunProgram creates two temporary files with mkstemp, one for input and one for output. It forks, and the child dup2s them onto descriptors 0 and 1, changes into the program's folder and execs. After waitpid, the parent seeks the output file back to the start, reads it in 4096-byte chunks into run.output, then closes and unlinks both files. Descriptor 2 is never redirected, so the child's standard error goes to wherever the test runner's stderr goes. ProgramRun has nowhere to hold it.

I'll add a third temporary file made the same way, dup2 it onto descriptor 2 in the child, and read it back after the child exits. The existing read loop would then appear twice, so I'll move it into a small helper in an anonymous namespace that seeks a descriptor to the start and appends everything it reads to a string. Both output and errors go through that helper. I'm using a file rather than a pipe to match the existing design. Files also cannot deadlock when the child writes a lot to one stream while the parent waits. The early-return check has to include the new descriptor, and the cleanup has to close and unlink it alongside the others. ProgramRun gains an errors string, with a comment noting that the Windows side folds errors into output.

One edge case remains: if a later mkstemp fails, files that were already created are not removed. That was true before and I'm leaving it as it is. A test should run a program that writes distinct text to stdout and to stderr, then check that each lands only in its own field.